The chip family selector in the main window lists hard-coded family names that never follow the selected interface language. Other main-window texts already refresh on a language change. The family list needs the same treatment. The same goes for a new "family not supported" operation message and the texts of the new buffer tools. A user who switches language should see all of these translated, not a mix of languages.

Right now RegisterTranslatableStrings walks a fixed table of key/pointer pairs, such as TFrmMain.sNoFourByteMode, and calls Register on each one. ForEachTextArray does the same for the array-valued texts: connection status, insert mode and WorkStatus. The family combo box is filled from TChipSelection::FamilyNames as Latin-1 literals, so those names bypass the language system. Operation options now probably carry a message for an unsupported family, and there is a buffer tools component with its own strings. I add op.sFamilyUnsupported to the scalar table under a TFrmMain key. I translate Texts.sFamily as an array under TFrmMain.sFamily. I let RegisterBufferToolTexts and ForEachBufferToolArray handle the buffer tool texts themselves, rather than listing their fields here, so this file does not have to know their layout.

Outside this file, the constructor must fill cbChipType from MainTexts.sFamily. RefreshTexts must rewrite each item's text, bounded by both FamilyCount and the combo's count, so a size mismatch cannot index past either one. It must also call Tools->RefreshTexts. A test should check that a loaded translation changes every family label and the unsupported-family message, and that untranslated keys keep their defaults.